In converted plain text that is not preformatted, tab characters end up in the HTML as literal tabs, and the browser collapses them with the surrounding whitespace. Tab-indented lines and tab-aligned columns therefore lose their layout. A single space at the very start of a line is lost the same way, in the body, the title and the heading. Tabs should show as the spaces they stand for, and every space should stay visible. Preformatted output should keep its tabs unchanged, because there the browser already renders them.

Today TBodyLines hands the whole text to TTextFileLines and escapes each line unless it is preformatted. Tabs pass through untouched. Spacing is kept only by SpacesToNbsp, which turns the second space of each pair into "&nbsp;". TFirstLine and AppendNbspLinked call it only when FindSpacePair finds a pair of spaces. SpacesToNbsp now also turns a space that begins the line into "&nbsp;". A line such as " x" has no pair, so the FindSpacePair check would skip the copy and drop the conversion. Both call sites therefore need a test that matches SpacesToNbsp exactly, and HoldsSpacesToKeep is that test.

I expand tabs inside the line reader and not in TBodyLines. The reader already works line by line with its own buffers, and expansion needs each line's start to place tab stops. Its scan now covers every control byte, tab and NUL among them, so lines without any control byte cost nothing extra. I pass !preformat to both TTextFileLines constructors, the whole-text one and the TPart one used for chunks. That keeps tabs in preformatted text, where the browser honours them. Expansion has to happen before escaping and before SpacesToNbsp, so the runs of spaces it produces are turned into "&nbsp;" like any others. The UTF-16 path splits lines out of the whole decoded text, so its lines also need expansion in Next. I should check that it uses the alternating buffers so an earlier line stays valid for one more call.

Tests should cover several cases. A tab-indented line outside preformatted mode should come out as visible spacing. A preformatted line should keep its tab. A line whose only spacing is a single leading space should get "&nbsp;" both in the first line, which feeds the title and the heading, and in a linked body line. A line with no spaces to keep should not be copied. All of this should hold for both UTF-8 and UTF-16 input, and for text decoded in chunks.